The bar chart's value labels and axis ticks for large per-level counts have no test. The requirement is grouped digits, 万/亿 from 1万 up, no exponent notation, and ticks that drop ".00" on whole 万 or 亿. That formatting should be testable directly from the test suite so it can't quietly regress.

Today valueText and tickText sit in the anonymous namespace of the chart source. valueText sends whole, non-negative values below 1.8e19 through quorlin::countShortText and passes anything else, such as a rate like 52.5, to QString::number. tickText strips a ".00" that comes right before 万 or 亿. Because both are file-local, a test can only reach them by rendering the chart, which is awkward and fragile. I'm making them static members of BarChart and closing the anonymous namespace before them, so the colour constants stay private. I prefer this to a separate free header because the functions belong to the chart. Their behaviour stays the same.

The header needs matching public static declarations, and the comments move there. The test should pin down 0, 1,396 and 9,999, which stay grouped in units. It should also pin 8,427.30万, which keeps its decimals as a tick, 70万 and 3亿 as ticks, and a fractional 52.5 that passes through unchanged.